Adding many members to a list on PostgreSQL is slow. Each member costs its own insert, and so its own round trip. Even the existing batched insert only groups a few hundred rows into one multi-row statement. Large selections of clients should be added to a list in a small number of round trips, with the rows landing in the order they were added. Printing member reports has the same problem: it reads each member's client row one at a time. Both paths should scale to thousands of members without per-row server traffic.

Today BatchInsert on PostgreSQL gathers rows and sends them as one multi-row VALUES statement. That statement is built from m_head and m_tuple and prepared once. The rows per batch default to 250 and are clamped to at least 1. That cuts round trips, but only by a factor of the batch size. A VALUES list of thousands of tuples also means thousands of bound parameters and a very long statement. The member writer does not use the batch at all. It calls execSql per member, so adding a big selection is one round trip per row.

I want a form of batch where the row count does not grow the statement. The plan is to send the whole batch as one JSON parameter and rewrite "Insert into T (cols) values (:A, True, :C)" into an insert that selects from the rows of that array in order. Because each row is read as a record of T, every value takes its column's type. The statement then stays fixed and can be prepared once, and a batch can be much larger: kRowsPerSet at 5000 against kRowsPerValues at 250. Raising the VALUES batch size instead would just make ever larger statements, so I leave VALUES as the fallback. The fallback covers the case where the tuple holds an expression other than a plain parameter or a literal, or setStatement finds the head does not match. m_asSet records which form is in use. rowsPerBatch of 0 now means "whatever the chosen form takes", so the constructor default changes and the qMax clamp goes. The other form matters for keyed rows too: those still draw keys from the sequence, or go one at a time when there is none.

Several edge cases need care. Splitting the tuple has to respect parentheses and quotes. Column names must fold to lower case unless quoted, to match PostgreSQL's record attribute names. Order must follow insertion order. MemberWriter needs to hold a BatchInsert, flush at the end of runSelection and runSingleClient, and drop it before the query it wraps is deleted. Member reports should read all clients of the list in one query rather than one per member.

Tests should pin down the following: the default batch size per form; the fallback when a tuple contains a function call; rows arriving in order with correct types, including dates and nulls; quoted versus unquoted column names; and flush writing a partial batch.